A field's "may I leave?" answer is decided twice for ordinary fields: once by a refused-text test on the raw spec, and again by the family's leave check on the checked spec. When the two disagree, the field refuses to leave. The family's leave check should be the single authority for ordinary fields, while a window's own leave rule must still never accept refused text.

Today `LeaveAllowed` first calls `core::frame::TextRefused(spec_, ..., lastWrite_)` and returns false on a hit, before any other check. Only then does it try `leaveRule_`, `leaveVeto_`, and finally `core::frame::LeaveAllowed(CheckedSpec(), Options(), ...)`. The default path therefore checks refusal twice, once against `spec_` and once inside the family check against `CheckedSpec()`, and the raw-spec test can win. `RuleText(text())` is also computed twice on each path.

I will compute the text once and keep the refusal test only where no other check covers it: the window-rule branch, combined as "not refused and the rule accepts". The veto and default paths go straight to the family check, which refuses refused text itself. That needs a look in the core code, including whether it takes `lastWrite_` into account. The veto now runs even for refused text, so it must have no side effects. Tests should check three things: a window rule cannot accept refused text, a refused text still blocks the default path, and a field that the checked spec accepts is no longer blocked by the raw spec.